Command arguments that are text, whether a single string, a nullable string or a list of strings, are accepted even when they contain a NUL character. The system reads such text as a C string, so "a.txt\0.png" is taken as a.txt while the rest of the program judges it a picture. These arguments should be rejected with a clear Vietnamese error naming the argument and the command. Non-text values such as JSON bodies should still pass unchanged.

Today decode_args only checks each argument with has_type against its declared ArgType and then handles special types such as kChannel. A string holding an embedded NUL passes that check, and nothing later looks inside it. Text arguments go on as paths, addresses and names, which the system cuts off at the first NUL, so the program and the system end up looking at different values. The cleanest place to stop this is the single decode step, right after the type check, so every command is covered without touching each handler. I'll add a small recursive helper that looks for '\0' in a string and walks arrays. Then I'll apply it only when the spec type is kText, kTextOrNull or kTextListOrNull, so that JSON values still pass.

JSON-valued arguments like an api body must stay untouched, because there a NUL is just a \u0000 escape and carries meaning. The error wording should follow the existing "Tham số X của lệnh Y" pattern. Tests should cover a NUL in a single text argument (setup's address), a NUL inside one item of a text list (api's permissions), and a body object containing a NUL that decodes with no error.